The pointer label under the map names the cell under the mouse and what the current layer holds there. Today it only updates when the mouse moves. If I hold Shift or Ctrl to look at another layer, pick a different layer, zoom around the pointer, pan, edit or undo while the mouse stays still, the label keeps describing the old state until I nudge the mouse. The label should always match the cell under the pointer and the layer shown right now, whatever caused the change, so that it can be trusted at a glance.

Today `MapView` refreshes `labelPointer` through `showPointerCell`, which builds its text from `pointerText()`. As far as I can tell, that path runs from the event handling for pointer motion, which is why mouse tracking is turned on for `mapWidget` and `canvas`. The text depends on more than the pointer position. It also depends on which layer is displayed, what the model holds at that cell, and where the view's origin and zoom put the pointer. Any of those can change while the mouse sits still, and then the label goes stale.

I don't want to add a `showPointerCell` call at every place that changes one of those inputs. That would be easy to forget the next time. Instead I'll have the view listen to the sources of change, all wired in one small `followPointerCell` called from the constructor once `labelPointer` is set. It connects four signals to `showPointerCell`: `LayerController::displayChanged` covers picking a layer and the Shift/Ctrl layer peeks, and `MapModel::edited` and `MapModel::mapReplaced` cover the map's contents. The fourth is `QUndoStack::indexChanged`, because undo and redo rewrite cells without going through the model's own edit signal. I still need to check whether panning through `shiftOrigin` and zooming around the pointer already end in `showPointerCell`, or in something that emits `displayChanged`. The test will tell me either way.

Lifetime is the edge case that worries me. The destructor resets `model` while `history` is still alive, and the undo stack can emit `indexChanged` while it is being torn down. That signal would then reach `showPointerCell` with no model behind it. So the destructor should call `history->disconnect(this)` before `model.reset()`. The layer controller and model connections need a look too, but they go away with their senders. Adding the includes for `MapModel` and `QUndoStack` to the view's source is the only other edit there.

The test should be data-driven, with one fixture per row. It puts a Wall, a Door and a Floor at cell (1, 1), in that order, leaving Floor current. It moves the pointer onto (1, 1) through (2, 2) so that a real move has happened, and checks the baseline text "Map X 1, Map Y 1: floor_a.png". Each row then applies its steps without moving the mouse:
- Holding Shift should show the wall, and releasing it should show the floor again.
- Holding Ctrl should show the door.
- A Ctrl+wheel followed by releasing Ctrl should land back on the floor.
- Picking the Wall layer should show the wall.
- Ctrl+- should keep the floor under the pointer.
- `shiftOrigin(QPoint(1, 0))` should leave the pointer over "Map X 0, Map Y 1: empty".
- Ctrl+Z should undo the floor placement, so the cell reads "Map X 1, Map Y 1: empty".

Each row pins a different trigger. The release rows check that a peek doesn't leave the label stuck on the peeked layer, and the undo row checks the `indexChanged` connection specifically.